Two gaps in the index handling need closing. First, the check passes a trailing index whose declared size runs past the end of the file as long as every entry that is actually present agrees. Players trust that size field, and Fix rewrites it anyway, so the check should report this as a problem, naming the index position and the declared size. Second, Strip Index can cut the index off a file while a repair is reading or rewriting that same file. Strip and repair should refuse to work on one file at once: whichever comes second is turned away with a "busy" error, and nothing is written.

Today `finish_check` reads the size field at the old index position plus 4 and turns it into a declared entry count. It takes the minimum of that and the entries actually present. A truncated index whose entries all agree therefore produces no error, even though its size field claims bytes the file does not have. I mean to keep the optional from `read_le32_at` rather than collapsing it to 0 straight away. Then I can compare old_pos plus the chunk header size plus the size field against the file size, log `msg_index_past_end` as an error with the position and size, and count it as a problem. When the size field itself is cut off, the existing rule stands: it declares no entries and is not flagged. The present-count logic stays as it is.

For the second gap, `strip_index` opens the file read-write but never takes the lock the repair uses. My fix is to call `try_lock(true)` right after `open_avi`. If the lock fails, it logs `msg_file_busy` with the path, abandons the file and returns `strip_kept`. I prefer reusing the repair's lock over adding a separate strip lock, because only a shared lock makes each side refuse the other. The repair path should already report busy files the same way, so the message matches.

In the check tests, I put 0xFFFFFFF0 into the index size of a healthy file. That should give result 1 and the error line reading "<idx1_pos> / 4294967280", and the plain line for msg(94) should still appear.

The interleaving test has to act while the first operation holds the file, which needs a hook. `TRecordingSink` gets an `on_line` callback, fired after each recorded line.

When the strip holds the lock, the test feeds it a file already cut at the index. On the msg(98) warning line it runs `fix_file`, which must return `fix_not_repaired`.

When the repair holds the lock, pump 1 comes before the repair opens the file. So `strip_index` runs on a later pump and must return `strip_kept`.

Both orders run both in place and to a new file. Each case checks for the busy error naming the path, and that the source bytes are unchanged. It also checks that "Fixed.a.avi" exists only when the repair held the lock and wrote a new file.